The windowed app runs its loop without any GUI panel hooked up, so no panel shows scenes, GUI state, analysis health or the smoothed frame rate. I want the windowed run to draw that panel every frame, so users can see what the app is doing while it runs.

Right now `run_windowed` builds `App` from the profile, scenes, services, clock and startup state, then hands it straight to `loop->run(app)`. Nothing gives the app a way to draw its panel. `App` probably has a `panel` callable that the loop calls with an `ImGuiContext&`, or will get one. The panel builder lives in the gui module. Having `App` call it itself would tie app logic to the GUI layer. So I set `app.panel` to a lambda here, where the window and ImGui context already exist, and include "gui/panel.hpp". The lambda passes `gui::build_gui` the context plus `app.scenes()`, `app.gui()`, `app.analysis_health()` and `app.fps_smoothed()`.

The lambda captures `app` by reference. That is fine because `app` lives in the inner scope and outlives `loop->run(app)`. I still need to check that nothing keeps `panel` past that scope. A test should confirm the loop calls `panel` each frame and that `build_gui` gets the app's current state, not copies made at setup.